The node table reserves address space for every id it could ever hand out, all at start-up. It should instead start small and grow as frames are made, in place when nothing lies after it and moved otherwise. The memory layer also needs inaccessible space that can be held back and given back when the system refuses memory, leaving room for the no-memory error and its handler.

Today `reserve` maps size plus one huge page wherever the system chooses and rounds up to a 2 MiB boundary. It never unmaps the slack, and the comment says the range is never given back. That is why the whole node table is reserved up front: nothing can grow it later. I want the table to start at 2 MiB and grow. That needs three things: a reservation placed where nothing follows it, a way to map more bytes exactly at its current end, and a separate call for PROT_NONE space that the allocator holds back for the no-memory path.

I put the reservation at a random 2 MiB-aligned spot in a middle band of the address space, below where mmap places mappings and above the program and its heap, and map it with MAP_FIXED_NOREPLACE. `extend` maps at the end the same way and returns false if something is already there, so the caller moves the table rather than clobbering anything. If that flag is missing, mmap treats the address as a hint, so a mapping that lands elsewhere is unmapped and counted as a failure. If the spot is refused, I fall back to the old aligned mapping, but I now trim both ends so os_free can release exactly `size` bytes. Tests should cover a refused extend that forces a move and check that a table given back with os_free leaves nothing behind.